When files are dragged over the plot window, it decides whether to accept them with its own filename test for ".spe" names. It does not use the application's definition of the "Auger Spectrum" file type. So whether a drag is accepted can disagree with what the rest of the program treats as a spectrum file. The window should accept a drag exactly when at least one dragged local file is an "Auger Spectrum" by that shared definition. Otherwise it should refuse the drag, and it should always refuse while spectra are loading. The file should also match the project's current formatting.

Today `dragEnterEvent` accepts the proposed action when three things hold: `IsLoading()` is false, the mime data has URLs, and `DroppedSpeFiles` returns a non-empty list for those URLs. `DroppedSpeFiles` keeps the local files whose names end in ".spe". It relies on `IsSpeName`, which is just `HasSpeExtension` on the display name. So the drag gate is a private extension check. It is not the file-type description that names "Auger Spectrum", which the comment in `Event_Open` already cites as the kind of file the window accepts. If that type is ever defined more broadly or differently than a bare ".spe" suffix, the drag cursor gives the wrong answer.

I want the acceptance decision to come from the shared file-type machinery. The `spectra/FileTypes.h` header offers `FileTypes::AcceptedTypeOf`. It takes a display name and a list of allowed type names, and it returns an empty result when nothing matches. For each URL in the drag, I check `url.isLocalFile()`. Then I take `platform::DisplayName(url.toLocalFile())` and ask whether `AcceptedTypeOf` finds it among `{"Auger Spectrum"}`. One match is enough to accept. Non-local URLs count as no match, which keeps the old behaviour of ignoring remote items. The loading guard and the `hasUrls()` check stay in front, so a drag during loading is still ignored.

The simpler option is to widen `HasSpeExtension` or `IsSpeName` and keep calling `DroppedSpeFiles`. I'd rather not. That leaves the window with its own idea of what a spectrum is, and it would drift again later. Asking the type registry by name keeps one source of truth. I also update the `setAcceptDrops` comment in `Event_Open` to point at `dragEnterEvent`, since that is now where the "Auger Spectrum" rule actually lives.

The drop itself still goes through `Event_DropObject`, which probably still filters with `DroppedSpeFiles` before sorting and calling `LoadAugerSpectrum`. That path needs a look. If the type registry accepts a name that the ".spe" test rejects, the window would welcome the drag and then load nothing. The two checks should agree, so the drop path likely needs the same type-based filter. `IsSpeName` may also end up unused. Edge cases worth covering: a mix of spectrum and non-spectrum files, which should be accepted on the strength of any one match. Non-file URLs should be refused. Names whose case or extension differs from ".spe" should follow whatever `AcceptedTypeOf` decides, not the old suffix test.

Along with this, the file is being brought in line with the project's formatting, as the neighbouring files are. Single-line function bodies are expanded, `case` labels get their statements on their own lines, and long conditions are wrapped at the narrower column limit. None of that changes behaviour. `InDividerBand`, `routeDividerMouse`, `IsSpeName`, `Event_Close` and `Event_KeyDown` keep their logic exactly.

A test should pin down four drag-enter outcomes. Dragging a local file that the type registry classes as "Auger Spectrum" is accepted. Dragging only non-spectrum local files, or only non-local URLs, is ignored. A mixed drag with one spectrum is accepted. Any drag while `IsLoading()` is true is ignored. It would also be worth pinning that whatever the drag accepts, the drop actually loads. That test would catch any mismatch between the two filters.